The screen-image tests for the game screen are long and repetitive. Every case builds its own game, almost all with no technologies bought, and parks the pointer over an empty spot of the panel. Because of that, two things never appear in any checked image: the life bar that shows when the pointer rests over a unit, and bought technologies on screens other than the technology list. I want every game-screen scene to load the same saved game, with some technologies bought on each side and the pointer over a unit. I also want the scenes to be much easier to read and extend.

Right now the game-screen scenes are split over six tests, two of which check two images each. The `gra_testowa` fixture writes a scenario file from map 1, the active side, the hour, a string of eight technology flags and the `JEDNOSTKI` unit list. It loads that file and sets the pointer. All scenes pass "0 0 0 0 0 0 0 0" except the technology test, which passes "0 1 0 1 1 0 0 0". The shop, message and quit-question scenes, and the in-game menu after its click, all rest the pointer at 150, 590 over the panel. So the hover life bar is never captured, and bought technologies are checked only on the technology panel. The tests also differ in only a few values: side, hour, pointer, panel, window and the number of frames to run.

I'll fold these cases into one test that walks a table of scenes. Each row holds the image name, active side, hour, pointer position, panel mode, window number and frame count. For each row the test builds the fixture, calls `zmien_tryb_panelu` and `wejscie.wyswietl_okno`, runs the extra frames and compares the last frame. Since every scene then loads the same file, the fixture no longer needs the technology parameter. I'll hard-code "0 1 0 1 1 0 0 0" (side 1 owns its second and fourth, side 2 its first) and say so in the comment above `JEDNOSTKI`. Rows with no panel of their own use `panel_jednostki`, and rows with no message use window 0, as the old message test did to clear its window. I still need to confirm that `panel_jednostki` really is what a freshly loaded game shows. The night scene keeps its two frames so the edge scroll still happens. The in-game menu stays a separate test because it needs a real click on the options button. The `kliknij` helper has only that one caller, so I'll inline the press and release there and in the main-menu test.

The day and night images use the same pointer positions as before but now load a game with technologies bought. I expect their stored hashes to stay valid, but that is an assumption I need to check, not a given. If either changes, the technologies show on the map or unit panel and the comments should say so. The shop, both technology lists, the message, the quit question and the in-game menu all get the pointer at 650, 140 over a unit. Their expected hashes will change, and since porownaj writes a PNG into the temporary directory on a mismatch, I'll regenerate them and look at the images before accepting the new values. I'll also reorder the table of expected hashes to follow the scenes.

In `hash_obrazu`, the `& 0xFFFFFF` mask does nothing, because only bytes 0 to 2 are ever extracted. Shifting `getpixel`'s result directly and masking each byte with 0xFF gives the same bytes, even when the top byte is set, so the stored hashes don't depend on this cleanup. A comment there will explain why alpha is skipped.

The remaining edits are small tidy-ups. The anonymous struct for expected hashes becomes a `std::pair`, which needs `<utility>`. `cisza` becomes a struct with public inheritance, and a few paired assignments are merged. None of these should change behaviour.

What the tests pin down after this: each named scene, rendered from one fixed save with mixed technologies and the pointer over a unit, produces exactly its recorded hash. The side-specific technology lists and the life bar are now covered in several images. If a table name has no entry in the expected list, porownaj compares against 0 and fails loudly, so a forgotten hash cannot slip through.